When text pasted or inserted into a Windows-1252 document contains a character that encoding cannot hold, the editor asks whether to convert to UTF-8. The dialog promises that "No leaves the character out", but answering No throws away the whole paste. Answering No should keep the rest of the text, as a single undoable step.

Today the unencodable handler in the editor constructor returns a bool. False means "refuse", so on No, encodeText drops the whole text. The dialog wording says something else. A bool cannot express three outcomes: converted, leave out, or refuse (refuse covers the case where setEncoding fails). So the handler should return a three-way result. On No the editor returns LeaveOut. On Yes it returns Converted if setEncoding succeeded and Refuse otherwise. In the memo, LeaveOut encodes each code point on its own, keeps the ones that fit, and fails only when nothing is left. That way a typed lone Ж still changes nothing and leaves no undo entry.

The memo tests need to cover all three answers. The editor test should paste "AAA Ж BBB", answer No, and check three things: the result is "AAA  BBB", the encoding stays Windows-1252, and one undo restores the earlier text. It should also count the extra message dialog.